The database editor document gets every message box and question through the workspace context. This covers refusals, "apply the open template?", "save modified files?", validation and collision warnings, and the prompt given to each adopted file. As a result, the editor can't be given its own prompt without replacing the whole workspace. The document should accept the prompt it talks to directly. Its callers, such as dialogs, should also be able to reach that prompt and the workspace from the document.

Right now DbEditorDocument holds only an IWorkspaceContext& and an optional IDbEditorHost*. Every user-facing call goes through m_workspace.Prompt(): Refuse, the no-template question in OpenFile, QueryClose, TemplateHasCollisions, the two ValidateVariable calls in EditRecordValue and EditVariable, and Adopt, which hands that prompt to each document's FileState. This ties the prompt to the workspace. A host or test that wants the editor's questions answered differently would have to wrap the entire workspace. I'll add an IUserPrompt& parameter to the constructor, placed between workspace and host, and store it as m_prompt. Every one of those call sites then uses m_prompt. I'm keeping it a reference rather than a pointer, because these paths show and ask things unconditionally and there is no "no prompt" case. Host stays nullable and keeps its existing meaning. I'll update the header comment so it says where messages go.

I'll also add Workspace() and Prompt() accessors. Code that holds only the document, probably the editor's dialogs, can then reach both without the workspace being threaded through separately. Each constructor call site has to change. In the tests, workspace.prompt is passed explicitly for both the fixture and the second document. A test should confirm that a refusal or the save question lands on the prompt that was passed in, and that a reopened document still round-trips bytes unchanged.